Reading message templates from a large reply costs more than it should. Each template copies its whole row text, looks each key up separately, and keeps its own copy of values such as language, category and status, even though these repeat across nearly every row. Template lists should load from the reply in a single pass per row. Rows should share the reply's bytes instead of holding private copies, and repeated values should share one string. What each template shows, searches on and hands back as its raw row must stay exactly as it is today, whether it comes from a tree or from a view.

Today `readShown` is a template over the row type. For each of six keys it calls `templateField`, which does its own `cjson::find` and turns the value into text. It then makes two more `cjson::str` lookups, one for the uid (`_uid` then `uid`) and one for the sheet body (`message` then `body`) when `body_text` is missing. Each `fromJson` also stores a private copy of the row: the tree overload dumps it, and the view overload copies `row.source()` into a byte array. That means about ten separate member scans per row. For a list, it also means one heap string per field per row and a full copy of every row's bytes, even when most rows carry the same language, category and status.

I plan to drop the Json/View template and read only from a view. `cjson::membersOf` over a fixed key table finds all ten keys in one walk. The texts that belong to this row (name, template_name, body_text, the chosen uid and the chosen fallback body) go into one `RecordTexts` block. Language, category and status go through a `RepeatedTexts` that is shared across the list, so equal strings share storage. For a non-string value I fall back to `cjson::toText`, because interning numbers or objects gains nothing. The tree overload of `fromJson` then just reads the value as a document, and the view overload and the new list reader call the same routine. In the list reader, `rowText` refers into the reply's bytes instead of copying them.

The subtle part is keeping the meaning of `find`, which treats a null member as missing. I need one presence test, "found and not null", and I use it everywhere. The uid takes `_uid` unless it is missing or null, and only then `uid`. The sheet body uses `body_text` whenever it is present, even if it is an object or list that `str()` would not show. Only when `body_text` is absent does it fall back to `message`, then `body`. I work out the fallback view before building the text block so the block holds just the strings I will read. `firstShown` still decides what is shown. Object and array values are still stored as text for `searchName`, `searchBody` and the raw category and status, but they are not shown. The string defaults become function statics so they are not rebuilt for every row.

`rowText` changes from plain bytes to something that can either own its bytes or point into the reply. So `row()` now reads it back as a document and converts the root to a tree, instead of parsing a byte array. The header probably needs the new member type and the list reader declared. Places that currently loop over a templates array and call `fromJson` on each row should probably switch to the list reader, and that needs a look. The same pattern is going into the campaign, lead and audit-log records at the same time, so the helpers should stay consistent with theirs.

One thing to check is lifetime. A template from the list reader holds onto the reply's text, so the reply's buffer has to stay alive for as long as any template does. I need to confirm that the row-bytes type keeps it alive and does not just borrow it.

Tests should compare the tree overload, the view overload and the list reader on the same rows, field by field. They should cover null and missing values for every key, and `_uid` null with `uid` set. They should check that a `body_text` given as an object suppresses the `message` fallback, and that an empty body gets `templates::kPreviewBody`. They need numeric category and status values, several rows sharing equal strings, and `row()` returning the original row for both owned and shared bytes.